The pass kernels of the default 1D backend compute each twiddle by calling the OpenCL cospi and sinpi built-ins once per value. The built-ins are slow on the PoCL CPU path, and that path runs the pass kernels one work-item at a time, so none of the twiddle work lands in SIMD registers. The twiddles should be computed faster, several at a time where a pass has several to apply. They must not become less accurate than the built-ins, in both single and double precision, over every argument the passes actually use. A test should hold this line.

Today QEZ_TWIDDLE reduces the product modulo size into [-size/2, size/2] and forms a = 2s/size in ftype. It then calls cospi(a) and sinpi(a) for each value. The registers and shared-memory bodies do this inside the per-element loop, one twiddle at a time. PoCL runs these kernels one work-item at a time, so the built-ins are scalar calls with full range reduction, even though |a| never goes above 1.

I am replacing them with our own cos(pi a), sin(pi a) routine for |a| <= 1. It comes in a one-value form, qez_cossinpi, and a four-value form, qez_cossinpi4. A helper, qez_half_turns, produces the argument. QEZ_TWIDDLE_ARRAY applies twiddles to a whole register array four at a time, with guards for the tail when fact is not a multiple of 4. The scale step becomes its own loop before that. I use vector types rather than hoping the compiler vectorizes the scalar loop, because with one work-item at a time the ftype4 form is the reliable way to get SIMD. The cost is the risk that a hand-written polynomial is less accurate than the built-ins. That risk is what the new test has to rule out.

For the test I want exactly the arguments the passes produce, computed the same way: (ftype)(2s)/(ftype)size for s from -size/2 up to 2s <= size. The sizes are 2^22, whose arguments cover every smaller power of two; every non-power-of-two length from 3 to 1024; and the composite bench lengths 30030, 546 and 1000. I build them as T on the host so they match the device bit for bit.

The reference is long double cos(pi a), sin(pi a). To keep rounding out of the reduction, I split a into q/2 + t with q = rint(2a), so |t| <= 1/4 and the split is exact. I then rotate by quadrant.

I measure error two ways. Ulps are relative to ldexp(eps, ilogb(exact)). An exact zero gets 0 if the result is also zero and infinity otherwise. So a nonzero result where the exact value is zero, for example cospi(1/2), counts as a failure unless the built-in does the same. The absolute error is tracked alongside. The test asserts that both the one-value and four-value forms have a worst-case ulp and absolute error no larger than the built-ins, for cos and sin separately. It also prints the numbers for comparison.

The helper program needs a run_cossinpi kernel. It takes four arguments per work-item and writes the scalar pairs, the four-value result (four cosines, then four sines), and the built-in pairs. The host pads the argument array to a multiple of 4 with zeros and checks only the first n values. The header comment listing the helper kernels needs updating, and the section header has to declare the writer for the cossinpi text, whose functions the prelude's macros call.

The remaining edge cases are in the macros. qez_half_turns takes ulong operands, so the cast of the product matters. Also, the i_ < n loop in QEZ_TWIDDLE_ARRAY still computes lanes past n, but must not store them, which the per-lane guards handle.